A board reception writes whatever the peer sends straight to disk, with no bound on size. A peer that never stops sending can fill the disk. Receptions should be cut off once the file would pass a sane maximum size. When a file write fails, callers should be able to learn why: full disk, too large, and so on.

Today copyStream drops the first header bytes and fwrites the rest of each received piece to the file. On a short write it sets copy.end to WriteFailed and returns. Nothing tracks how much has reached the file, so nothing stops a peer that keeps sending, and the errno behind the failure is lost. I will count the bytes written and give the copy a limit. Before each fwrite I check whether written plus keep would pass the limit. If it would, I fail with EFBIG and write nothing from that piece. That way the file never holds more than the limit. I write the check as written > limit - keep so it cannot overflow when the limit is LLONG_MAX. On a real fwrite failure I capture errno into copy.error.

The header needs the new fields, with the limit defaulting to LLONG_MAX so that other callers keep their current behaviour. receiveCapture passes maxFileBytes and reports copy.error. It also needs its own trace text for EFBIG. A test should feed a socketpair past several limits, including 0. It should check that the copy ends as WriteFailed with EFBIG and that the file length is at most the limit but within one receive chunk of it.